The encounter and chest tests leave real behaviour unpinned. The battle-count test starts just one count short of the battle, so it never shows that the twenty-fourth count passes quietly. The test for a battle that fells the party only covers one member dropping to zero HP. It never checks that the step carries on when both survive with low HP, so the outcome could be tied to any battle at all. The monster-chest test compares the shown message with the same constant the game uses, so a change to the wording would go unnoticed. These tests should hold the exact threshold, both sides of the defeat rule, and the literal message.

TwentyFifthCountStartsTheZonesBattle currently sets Vars::encounterSteps to 24, scripts one draw and walks right, expecting the battle on the twenty-fifth count. An off-by-one that starts the battle at 24 would still pass, because the test never sees a count below the threshold. I want it to start at 23, walk once with the same draw, and check that battleGroups stays empty and the counter reads 24. Then I unload the map, clear scriptRuns and enter the zone again, so the existing check for the battle and the counter of 25 during it runs unchanged. The group returned by the first enterBattleZone call is the one the later assertions use. I assume re-entering gives the same group, but I should confirm that.

ABattleThatFellsThePartyEndsTheStep loops over a bool that zeroes either heroHP or allyHP, and it only ever checks the "step ends" side. I'll turn it into a small case table giving heroHP and allyHP after the battle plus whether the step should go on. The rows are 0/20, 20/0, and 1/1 as the control case. The duringBattle lambda sets both values. The assertions then follow the flag: scriptRuns holds one entry or none, lblPot[0].Visible matches because the map is redrawn only when the step goes on, and tmrMove's enabled state matches too. The 1/1 row matters because it shows the rule is "HP at zero" and not "a battle happened" or "HP went down". Every case still expects one battle group and the counter reset to 0. Now that scriptRuns can fill up, I also have to clear it at the end of each iteration, next to battleGroups and the HP reset.

For MonsterChestFightsGroupTenAndRestoresTheZonesGroup, comparing shownText() with world::kMonsterChestText only proves the code agrees with itself. Writing the literal "The chest was a monster!" makes the test hold the wording a player actually sees.

The map-screen test for a party falling in a script is getting the same 0/20, 20/0, 1/1 table, so the two places where HP can drop are tested alike. That one unloads the map when it stays loaded, which matches the unload I do every iteration here. These are test changes only. If the 23-count walk or the 1/1 case fails, that points at the production code and is not a reason to soften the test.